When the engine returns a failed call status whose error buffer breaks the engine's own rules, raise_for_status still trusts it. Such a buffer may claim more bytes than its room, more than the engine interface carries, or room at no address. The binding reads it or hands it back for release. Reading it can walk off into memory, and the engine refuses to release a buffer it did not make, which stops the whole program. Instead, the application should get a BindingError that says exactly what was wrong with the buffer.

Today raise_for_status copies status.errorBuf, clears the field, and builds a span from buffer.data and buffer.len before it even looks at the code. Only then does it switch on the status. For TESSALO_CALL_ERROR on an operation that cannot fail, it releases the buffer and throws unexpectedCallError. The other branches go on to read the bytes or hand the buffer back. Nothing checks the length against the capacity, against wire::max_count, or checks that data is not null while capacity is. A null pointer with a length of 5 becomes a span over nothing. A length past the interface limit is taken at face value. Releasing either buffer makes the engine refuse, and that stops the program.

First I check each buffer in a small helper. It reports a fault in a fixed order: a length above wire::max_count first, then a length above the capacity, then a null data pointer with nonzero capacity. Otherwise it reports nothing. For a fault it gives a sentence such as "…5 bytes in room for 4." The interface-limit case should win, because at that size the capacity comparison tells the reader little.

In raise_for_status I want success to return at once, before any check. Cancelled also goes to fatal early. The span from raw fields moves away so it is never built before validation. For the error code, a faulty buffer throws unexpectedStatusCode with the fault text and is neither read nor released. That check must run before the cannot-fail branch, since that branch releases. Panics with an over-long buffer get the same treatment. A panic whose message sits at no address should keep reading as the empty text and stay enginePanic. An unknown code with a null buffer keeps the generic unknown-code message, so the fault text is used only where the code itself is known.

I could have added a new BindingError case. But unexpectedStatusCode already means "the engine answered something this side does not understand." Its constructor already takes a string, which today is used only for panics. So I rename that parameter to a general message. binding_description then returns the message for unexpectedStatusCode when it is non-empty, and the old "call status code this application does not know" text when it is empty. The header comment has to say what the message means for each case. Existing callers that pass nothing keep their wording.

The tests should be a parameterised table. Each row gives the code, whether the operation can fail, the buffer, the expected kind and the exact what() text. The rows should cover:
- an error at no address, for operations that can and cannot fail;
- an error longer than the interface carries, which the message reports as 2147483648 bytes;
- an error longer than its room;
- a panic beyond the limit;
- a panic at no address, giving an empty enginePanic;
- an unknown code at no address, keeping the generic text.

The rows using a null pointer or a far-too-large length over a four-byte array also show that nothing is read or released. Doing either would crash or stop the run.